The comments in the test sources are hard-wrapped at about 80 columns, but the code beside them already runs to the project's wider line length, around 120 columns. The result is short, ragged comment blocks next to long statements. The file header comments and the inline explanations should be reflowed to the same width the code uses. Wording and meaning stay as they are, and only the line breaks move, so the tests read consistently.

This file opens with a three-line header comment about point measurement traces, lifetimes and byte-for-byte read-back of data files (sync period 50 ns, resolution 0.5 ns). The export-bin comment in EdgesRunsAndOutliersCountedAsPhotonByPhoton takes four lines. Both are broken near 80 columns, while the assertions around them, such as the QStringList of "Index out of bounds" messages, already reach far past that. The comments are simply wrapped to a narrower width than the code. The same pattern shows up in the correlation, FCS, image-reconstruct, gate/cursor and lifetime test files, so I'm reflowing all of them together rather than one at a time.

I rewrap by hand and keep every word, number and quotient exactly as it is. The figures ceil(50.05) = 51, bin 998 at 49975 ns, and 50.05 and 50.051 falling in bin 50 are what document the assertions below them, so they must survive untouched. Each reflowed line must stay within the code's width, and the header's "dtime d is d/2 ns" must stay readable after the move. A formatter run would probably also touch code lines, so I avoid it. Since no code changes, no new test is needed; the existing tests should build and pass unchanged.